The variant conversion code carries its own private copies of small text helpers: one renders a byte array as "0x" followed by hex digits, and one compares strings case-insensitively when parsing boolean words like "yes", "true", "no" and "false". The shared toolkit library already covers these jobs, so the copies are duplicated code that can drift from the rest of the project. Please have this code rely on the shared toolkit routines, with the same rendered text and the same accepted boolean spellings as today.

Today `array_text` caps the byte count at `ole_max_rendered_bytes`, writes "0x", and then emits two uppercase digits per byte from a local `k_hex` table. `from_string` for `VT_BOOL` uses a file-local `equals_no_case`, which folds only ASCII A–Z and rejects strings of different lengths. Both duplicate what the TK library provides, and the date code is getting the same cleanup, with `tk_trim` replacing its own blank trimmer.

For the hex output I'll call `tk_to_hex(n, bytes.data(), dest)` from `TK/tk_utils.h`. It writes a terminating zero after the digits, so I'll size the string to 2 + 2n + 1, set the "0x" prefix by hand, let the helper fill the rest, and `pop_back()` the trailing zero. That avoids an intermediate buffer and keeps the result length at 2 + 2n. The empty-input early return and the cap stay as they are. For the booleans I'll use `tk_iequal` from `TK/tk_fold.h` and drop `equals_no_case` entirely. Any fallback still goes to `ole_atoi(text) != 0`.

Behaviour has to stay the same, so I still need to check two things. First, does `tk_to_hex` emit uppercase digits like the old table did? Callers or stored data may depend on "0xAB" and not "0xab". Second, does `tk_iequal` fold more than ASCII letters, for example locale-dependent folding? That would be harmless for these keywords, but I should know. Tests should pin down the exact hex text for a few byte values, including 0x00 and 0xFF, and the "0x" prefix. They should check that an empty array gives an empty string and that output is truncated at the cap. For booleans they should cover mixed-case "TRUE"/"No", near-misses like "yess" going to the numeric fallback, and "0"/"1".